When a form's text control is copied into a numeric or date field, a value that converts can still be one the program cannot store, such as a number beyond the field's range or one that reads as infinite. Today it is accepted silently. It should be refused the same way as a badly formatted value: focus the control and show the reason in red on the label, so bad data never reaches the record.

In ControlliInCampiSep, the ChiaveTesto case writes the control's text into the field with SetAsString, via TestoPerCampo. A text that does not convert already stops the copy. A text that converts passes even when the stored value makes no sense, such as a number out of range or infinite. The CSV import and the document handover are getting a check of the stored values, and I want the forms to reject the same values. So after SetAsString I ask ErroreValoreCampo from data/ValoriAmmessi.h about the one field. Checking the field after it is set, not the text before, means the check sees exactly what was stored and shares its rules with the other paths.

On error I call support::MostraErroreControllo with the label, the reason and the control, then return the field name. I expect the wrappers then cancel the record, as they do for a conversion failure. The header comment must mention the new refusal. A test should pin down three cases: an out-of-range number entered in an edit gives back that field's name and leaves the reason on the label, a normal value still copies, and an index or checkbox control is not affected.